While a WebSocket session has paused reading because the consumer holds too much, it ends as soon as the browser shuts its side of the connection, even if messages the browser sent before shutting are still in flight. Those messages are dropped. A half-close should end the session only once nothing more is in flight; a reset should still end it at once.

Today the header comment says that while reading is paused (over kMaxHeldMessages messages or kMaxHeldBytes held by the consumer), the session checks every kPausedPeerCheck whether the browser has reset or shut its side, and in either case ends at once and drops what the browser left waiting. A reset leaves nothing to deliver, but a shutdown is only a half-close. A browser may send its last messages and then shut down, and those bytes can still be buffered unread on our side. Treating that like a reset throws away data the peer meant to deliver.

So a reset keeps the immediate end, and a shutdown ends the session only when nothing more is in flight. Otherwise the session keeps waiting for the consumer to drain below the limits and reads the rest. The periodic check probably has to tell a reset apart from an orderly shutdown, and it probably has to see whether unread bytes remain. I still need to look at how that check is done. I also need to update this comment to match.

Tests should cover three cases during a pause. A reset still ends the session right away. A shutdown with bytes pending does not end it early, and those messages are delivered after the pause. A shutdown with nothing pending ends the session.